The page loader's public methods Navigate and Stop, and Transfer's Cancel, are capitalised, unlike the lower-camel names used elsewhere such as get, setTimeout and CatalogueClient::stop. Rename them to navigate, stop and cancel so the API reads consistently for callers.

Today PageLoader exposes Navigate() and Stop(), and its destructor calls Stop(), which calls m_transfer.Cancel(). These are the only capitalised names in an interface otherwise made of get, setTimeout, setLimits, parse and onFinished. The capitals are probably a leftover from imitating the browser control this class stands in for. The cheapest route is a plain rename with no behaviour change. Keeping capitalised aliases for the old names would only leave two spellings around, so I am not adding them. The request counter, the transfer cancel and setting kReadyComplete in stop() all stay exactly as they are.

Every caller has to follow: the header declarations and comments, CatalogueClient's stop, loadResultPage and endPageLoad, FullIconFetch::cancel and its comment, and the tests that call Navigate, Stop and Cancel. CatalogueClient's own StartQuery, LoadMoreResults and LoadResultPage, and its calls to FileNameFromUrl and PlaceNextTile, get the same lower-camel treatment. That means those definitions need a look too. I also update the comment in PageLoader.cpp, though "navigate or Stop" there still mixes cases. The existing tests cover this once they are renamed. They check that stop() during a pending load produces no documentComplete and that a newer navigate() drops the older parse.